When a corner field in the filter area editor holds something that is not a number, the warning names the corner as "A" or "C". The dialog never calls its corners that, and the letters are fixed in code, so they cannot be translated. The warning should name the corner the way the dialog labels it, for example north-west or south-east, and should come from the string resources like the rest of the text. The other list editors also need to refuse bad input the same way, through prompts that tests can capture, instead of each dialog warning on its own.

Today `CDlgFilter::Apply` walks `kCorners`, skips disabled fields and parses each one with `DecimalFromText(ControlText(field, 31))`. On a failure it focuses the field, selects all of its text, and builds the message with `StrLoad(STR_NOT_A_NUMBER, ...)`, passing the loaded label and a literal `u"A"` or `u"C"`. It then warns through `prompts` if that is set and otherwise through a temporary `QtPrompts`. The letters are the bug. They are hard-coded, they do not match anything the dialog shows, and they cannot be localised. So I am replacing the `corner` field with a `cornerId` string id, `STR_CORNER_NW` for AX/AY and `STR_CORNER_SE` for CX/CY, and loading it like the label.

The focus, select and warn sequence is not specific to the filter. The schema and export editors need the same refusal, for example in a whole-number check with bounds. So I am moving it into `CDlgListDetail` as `Refuse`, and moving the `prompts` pointer into `CDlgParams`, where a `Prompts()` accessor falls back to a static `QtPrompts`. `Refuse` tolerates a null field and selects text only when the field really is a `QLineEdit`, which a bare `setFocus`/`selectAll` pair cannot guarantee once other editors use it. With that in place the filter no longer needs `main_prompts.h`. The filter's own `prompts` member probably goes away from its header as well. The test harness then sets `prompts` once for every dialog, not only for `DLG_FILTER`.

The two new string ids have to exist in the string table, and their text should match how the dialog labels the corners; that still needs a look. `Apply` must still return false and must not write any corner after a refusal. A test should type a non-number into an enabled corner field, press save, and then check three things: the captured warning carries the longitude or latitude label together with the north-west or south-east corner text, the field has focus with its text selected, and the area is unchanged.